When start-up cleans stale secrets out of the keyring while the user is re-adding an account under a name that used to exist, the secret the user just entered can be lost. Whether it survives depends on whether the store or the clean-up reaches the keyring first. The user ends up with a profile whose secret is missing and has to enter it again. Both orders should end the same way: the newly stored secret stays in the keyring, and the re-added profile is the only one in the config.

Start-up runs a keyring clean-up, reached through `migrateAndCleanupSecrets`, that probably compares what the keyring holds with the configured profiles and deletes entries nobody owns. `addProfile` stores a secret under an account name built from host, region and access key, such as "s3acct|again.example.com|r3|AK3". If the clean-up decides what to delete before the profile exists but deletes after the new secret is written, it removes the fresh secret. The reverse order, where the add goes first and the clean-up follows, must also leave the secret alone. I still need to check where the clean-up takes its snapshot of the profiles and on which thread the delete actually runs.

Keyring writes go through the state's `m_keyringWrites` pool. That pool is the single thread the keyring work is queued on. The natural ordering point is to make the clean-up's decision and its delete happen together in that queue, judged against the profiles as they stand when the job runs. A main-thread snapshot taken earlier can go stale. A lock around the whole clean-up would also work, but it would stall the add behind a keyring listing.

To pin this down, a test needs to control the interleaving. I'll give `AppStateTestAccess` three entry points: one that runs the clean-up alone, one that exposes the keyring pool, and one that exposes `m_workers`. The test holds the keyring thread with a task that spins until an atomic flag opens. It queues the add and the clean-up in each order. It then drains the workers so any off-thread preparation is done, opens the flag, and waits for the keyring queue to empty before the main thread resumes either coroutine. After both tasks finish, it waits for the workers once more.

The checks are that the keyring still maps the account to "the new secret", reported as "(deleted)" if the entry is missing, and that the config has exactly one profile, with access key "AK3". Each pass seeds the old secret first. Each pass also resets the state and deletes the account afterwards, so the second ordering starts clean. `SCOPED_TRACE` names the order that fails.